In the generated demo close-up of the planter, nothing on the pictures says what things are. A player cannot tell the seal, the heap of soil, the pebble or the roots zone on the cracked rim without the hint button. The courtyard and the storeroom scenes are getting written names on their pictures, and the close-up should match them. The seal and the pebble should carry name tags. The heap and the rim should have their names written on them. The level's data should also say which name belongs to which picture, so the captions can be checked.

Today the close-up's pictures carry no text. Soil paints earth, the cracked stone rim and a few dark spots. Heap paints two ellipses. Seal paints a 60 by 60 disc with a ring and a triangle. Pebble paints a 48 by 36 ellipse. DemoCloseUpLevel sets zone names, width and height but carries no caption data. The scene's texts already exist in DemoCloseUpTexts, keyed by id: 4611 is used for the seal and 4612 for the rim zone. The heap and the pebble have no entry I can use, so I give them literal names, "Heap of soil" and "Pebble".

There are two kinds of caption in the new DemoCaption helper, and I need both. Large pictures get the name written straight onto them with WriteCaption inside a box. For Soil, the box kRimCaption sits on the stone near the top right. For Heap, kHeapCaption sits on the heap itself. Small things are too small to hold legible text, so they get WithNameTag. That grows the picture evenly around the thing and hangs the name on a tag below it. The grown picture changes where the thing sits. The header says the thing keeps its place and its centre only if the object is placed up and left by (thingLeft, thingTop). So the Objects entries for the seal and the pebble subtract kSealTag and kPebbleTag offsets from 235,180 and 90,300. Clicks and hints still aim at the same spot. To keep the tag geometry and the drawn canvas in step, I pull the sizes into constants. The canvases and NameTagFor then read the same numbers and cannot drift apart.

I could have written the seal's name on the disc itself, as with the heap. But a 60-pixel disc cannot fit the text at a size that reads at a glance. The hidden-object scene handles its small things the same way, with tags. The seal's tag hangs below it, under the heap, which sits on layer 3 over the seal's layer 2. So the tag shows only once the heap is dug away. That suits the puzzle, and the object's comment should say so. The pebble's tag hangs below it in open soil. The courtyard key needed TagSide::Above to keep clear of the inventory band. At the close-up's coordinates I assume Below is fine, but the placement still needs a look.

I look texts up with a small loop over DemoCloseUpTexts, as the walk scene and the storeroom do for theirs. A missing id returns an empty string, and WriteCaption then writes nothing. That hides a typo silently, which the checker should catch.

The level also gets a captions list. It has the seal, heap, pebble and roots zone, each with its image, its text, and the box the text lies in: the tag rect for tagged things, the caption rect for the others. CaptionFault can then verify each caption against its drawn picture. It checks that the text fits at a legible size, sits on opaque pixels, and has a contrast ratio of at least 4.5. The DemoLevel structure must already have this field, since the other scenes fill it too.

A test should build each captioned picture and require CaptionFault to return empty for every caption in DemoCloseUpLevel. It should also check that the tagged seal and pebble, placed with their offsets, keep their original centres. And it should confirm that every text id used resolves to a non-empty string.